The SMTP login path leaves copies of the password in freed heap memory. The credentials struct does wipe its own password, but authentication then builds the AUTH PLAIN token, its base64 encoding and the final command line in strings that can grow and reallocate. Appending the CRLF or concatenating a prefix can also leave earlier buffers holding the secret, and some intermediate encodings are never wiped. I want every buffer that holds the password, in plain or base64 form, zeroed before its memory is released. The credentials type should keep this guarantee without hand-written move and destructor code.

Right now `Credentials` wipes its password in a custom move constructor, move assignment and destructor, each calling `wipe`, which uses `OPENSSL_cleanse`. In `authenticate`, AUTH PLAIN builds `token` with a NUL, the username, another NUL and the password, appending with no reserve. Any reallocation there frees a buffer that still holds part of the secret. It then does `"AUTH PLAIN " + base64::encode(token)`, so the encoded temporary is dropped without being wiped. `secret_command` appends "\r\n" to a line that is already full length, and that can reallocate again. AUTH LOGIN has the same problem through `base64::encode(c.password)` followed by the CRLF append. Wiping only the final buffer misses every copy left behind along the way.

My fix is to size each secret-bearing buffer once. A small `secret_line(prefix, secret)` helper encodes the secret, reserves prefix plus encoding plus two bytes, and appends the prefix, the encoded text and the CRLF. It then wipes the encoded temporary. `secret_command` stops appending CRLF and only writes and wipes what it is given. The token gets a reserve of username plus password plus two for the NULs. For the password field I use `SecretString` from the support library rather than keeping the hand-written special members. That puts the zero-on-release rule in one place, so the struct becomes a plain aggregate. `wipe` switches to `secure_zero`, and the OpenSSL include goes away, along with its empty check.

Other things need attention. Callers that used the two-argument constructor now do aggregate initialisation, and any call site passing a plain string for the password needs a look. Copies used to be deleted, so whether `Credentials` is copyable now depends on `SecretString` and should be checked. The password is read through `view()`, both when building the token and when passing it to the helper. The buffer that `base64::encode` grows internally is outside my control here and probably still needs a separate look. Under AUTH LOGIN the username also goes through the helper, so its line is wiped too. That costs nothing.

Tests should pin down the exact bytes written for both mechanisms: the "AUTH PLAIN " prefix, the encoded token and a single trailing CRLF, with no doubled CRLF now that `secret_command` no longer adds one. They should check that the returned line's capacity matches its reserved size, so no reallocation happened. An empty username and an empty password should still produce valid lines. Moving a `Credentials` should leave the source password empty and zeroed.